The test helper that runs the provider simulator keeps its own copy of the simulator's list of deliberate faults and of the certificate kinds. Each time the simulator learns a new fault, such as a silent server, a slow drip or oversized replies, the helper must be edited before any test can use it. It also makes the whole test process trust a test CA, instead of letting a test aim the "endpointca" setting at the simulator's CA. I want the helper to be small, to pass simulator options straight through, and to expose that CA's path.

Today TestProvider::Options carries login, password, a TestCertificates::Kind, a Misbehaviour enum and delayMs. The Misbehaviour enum repeats, value for value, the one the simulator declares: None, MalformedXml, NotXml, NotSoapEnvelope, EmptyFaultString, FaultStatus200, HugeBody, HugeBodyUnsized and Reset. The simulator is gaining CloseAfterRequest, Silent, Drip, Deep, ManyAttributes and LongFault, plus a replySize for the last three. With the current helper I would have to copy every one of those into the header and add another translation to command-line arguments in the .cpp. That copy has drifted once already, because the HugeBody comments differ, and it will keep drifting.

So I make Options::misbehaviour a QString that goes straight to --misbehave, with "none" as the default, and I add a QStringList of extra arguments for everything else, for example {"--certificate", "expired"} or a reply size. The simulator stays the single owner of its vocabulary. I also thought about generating the enum or sharing the simulator's header with the tests. That would couple the test build to the simulator's internals for no real gain, since the process boundary is already a command line.

The helper also stops depending on TestCertificates. start() currently calls TestCertificates::trustTestCa(), which changes trust for the whole test process. Instead the simulator serves with its own throwaway CA. A static caPath() returns that CA, which the first start() creates and every simulator in the process then shares. A test sets "endpoint" to url() and "endpointca" to caPath(). This exercises the application's own CA setting rather than going around it. Tests that relied on the process-wide trust will now fail TLS unless they set "endpointca", so every caller has to be checked for that.

While I am in the header I trim what nobody needs. port() becomes a private member, and isRunning() and simulatorPath() go away; how the executable is found moves entirely into the .cpp and still needs a look there. The explicit constructor and the deleted copy operations go too, because the QProcess and QTemporaryDir members probably already make the class non-copyable. The destructor becomes an inline stop(). start() without arguments stays, but now defined out of line, and the long comment on the request log shrinks to a pointer at the simulator's --log, so the field list lives in one place.

There are edge cases. A misspelled misbehaviour string is no longer caught by the compiler, so start() has to surface the simulator's refusal: it returns false and errorString() explains why, instead of hanging until a timeout. caPath() called before any start() probably has nothing to return, so tests must start a provider first. Because the CA is shared, two providers in one test must both be trusted through the same path. The .cpp has to build --misbehave, the delay and the extra arguments, wait for the listening port as before, and keep requests() reading the log. The WS tests have to switch from enum values and Kind to strings and arguments.

A test should pin down several things. A default start() accepts alice/secret and logs one request whose "called" matches. An extra argument such as an expired certificate reaches the simulator and makes the client fail. An unknown misbehaviour makes start() return false with a message. caPath() names an existing file after start() and stays the same across restarts. url() has the https://127.0.0.1:PORT form with the given path.